When another station on the network adds, edits, inserts or deletes a QSO, our log has no proper way to take that change in. It should be stored like a local change, but the operator must not be able to undo it, and anything listening needs to see that the change came from another station.

Right now the log book has only the operator's entry points: Append, Replace and Delete. All of them go through Edit, or through the body of Append, and emit LogChanged with a change that cannot say where it came from. The network handler needs to apply ADD, DEL, EDIT and INS messages without those changes landing on the undo stack. It also needs the emitted change to carry a remote mark so listeners can tell it apart from a local one. So I am giving Edit a remote flag that defaults to false, and moving the body of Append into a helper that takes the same flag. Append becomes a thin wrapper around that helper, and a separate remote entry point calls the same helper with the flag set.

Inserting at Count() + 1 needs care. A log sent to us QSO by QSO grows at its end. Taking the Edit path would copy the whole list each time, so for that case ApplyRemote stores the QSO as an append. Tests should check that a remote ADD, INS, EDIT or DEL reaches the book with the remote mark set and leaves nothing to undo. They should also check that an insert at Count() + 1 comes out as an Appended change.